When the Windows DLL tests skip or fail because a tool or build is missing, the message lists the paths unquoted. A blank or odd path then cannot be seen, and the message does not say how the tests locate the build folders. Users need both to fix their setup.

The fixture collects every entry of build.path, build.objdump and build.windres that std::ifstream cannot open into a "missing" string, joining them with single spaces. It then adds advice to run cmake --preset and cmake --build, and to use scripts/install-deps.sh. If a path is empty, or CMake handed over a "...-NOTFOUND" value or something with spaces in it, the unquoted list is hard to read. An empty entry just turns into an extra space. I will wrap each entry in single quotes so its bounds are clear, even when it is empty.

The advice also leaves out how the build folder is chosen. The test presets name it through WEMB_WIN32_BUILD_DIR and WEMB_WIN64_BUILD_DIR, so I will mention those two variables in the same sentence. The skip-versus-fail logic under WEMB_REQUIRE_WINDOWS stays as it is. Any test that matches on the exact message text probably needs a look.